Reading the text of a wide string field in the in-memory dataset is slower than it needs to be. Each read copies the value into a temporary buffer (allocated on the heap when it is long), then scans it again for the terminator to build the string. Reads should give exactly the same text, null handling and trimming as today, with one scan and one copy.

Today TWideStringField::AsString sizes a buffer from DataSize(), using a fixed stack array or a heap vector when that size does not fit. It fills the buffer through GetData, which for TMemDataSet ends up in TData::GetField, and then builds a UString from the buffer, which scans for the terminator again. For long or external wide strings this means an allocation, a copy into scratch memory, and a second length scan on every read.

I plan to add a virtual text read to TDataSet. Its default keeps the buffer-based path through GetFieldData, so other storages behave as before. TMemDataSet overrides it for mtWideString and mtExtWideString and hands the current record buffer to a new TData routine. That routine checks the null flag and computes the length once. For inline slots the length is capped by FLength (or the slot capacity) and trailing spaces are trimmed according to FTrimFixedChar or FTrimVarChar. External values are scanned only up to maxChars, and a null pointer reads as empty. The result is copied directly into the UString. An out-of-range field number still raises through Field(). Tests should check that AsString matches the GetField-based result for null, fixed and variable trimming, a value exactly at the slot limit, and an external string longer than Size().